The fault suite always runs with the transport's idle poll turned off. So it never checks what happens when a stray, unsolicited reply arrives where the answer to a request belongs while the poll is free to run. In that case the request looks answered, the link goes idle, and a poll's acknowledgement could be taken as the missing answer, leaving a read or store quietly wrong. I want rows that cover this during a read and during a store, over every link, and both must still complete correctly. I also want a row where an edit reply is longer than one HID report.

Every row in the fault suite runs with rig.NoIdlePoll set to true without exception. That was deliberate: many rows place their fault by frame count, for example DoubleFrames = {c.frames + 4}, and poll frames sent in between would shift those counts. The cost is that no row can reach the idle poll. The case I care about needs it. A request gets a stray reply instead of its answer, the link treats that as the reply, and nothing is outstanding any more. If the idle poll then fires, its acknowledgement could be matched to the request that never got an answer. The intended behaviour is that the request is written again after its time-out and never replaced by a poll.

I don't want to turn the poll on for the whole suite, because that would break the counting rows. I'll add an idlePoll member to Row, defaulting to false, and set NoIdlePoll from its negation. Existing rows keep their initializers unchanged and behave as before.

For the fault, a fixed frame index won't work once the poll runs, so I'll match on the request instead. StrayInsteadOf, templated on a code and a first payload byte (-1 meaning any payload), installs a Rewrite that swaps the first matching reply for an unsolicited level reply, built as RawReply(64, 39, 38 zero bytes). The requested code has to match, and when Arg is 0 or more the payload must be non-empty and start with Arg; the empty check stops an indexing fault on payload-less requests. The Rewrite function is copied around, so the "already done" flag goes in a shared_ptr to make sure only one reply is ever replaced. The rows use code 39 with byte 5 during a read (fault on before the connect) and code 38 with any payload during a store. Both use a 3000 ms time-out cap, longer than the 2 s idle poll, so the poll really does get a window before the retry. Both expect Want::Completes on kAll links.

While I'm adding rows, I'll also add FrameLongerThanAReportThenReplies. It is an Edits row with a 250 ms cap that feeds FirstEditReply<Length120>. Over HID, the end of the report should end that frame, the next report should start clean, and the edits should complete. What the tests pin down is completion with correct data, not merely the absence of a hang. The link code itself still needs a look to confirm it resends rather than polls in this state.